The memo control's code folding is only half connected. Switching folding on or off repaints the control, but it does not find the regions again, and the scroll bars and caret stay where they were. When a whole new text is loaded, the region count drops to zero and the gutter's fold column disappears. The collapsed rows, the fold marks and the region count should all come from the document's own folding state. They should stay correct after folding is toggled or the text is replaced.

Today the control owns a private TRowMap created in the constructor and keeps its own regionCount_. LinesChanged resets that count to zero when the whole text is replaced, and nothing restores it. The OnChange handler of codeFolding_ only calls Invalidate. The model already keeps a folding object, reached through model_.Folding(), that knows region starts, ends and collapsed rows. So the view and the model can disagree. I will have rowMap_ point at model_.Folding() by default. SetRowMap keeps any map a program supplies in ownRowMap_ and falls back to the folding when given none. RegionCount then reads from the folding. This avoids copying fold state into a second map that could drift. The painter also asks the folding directly, so LastLineOfCollapsedRegion and the per-line record reads can go.

In OnChange I act only when the enabled flag really differs from the model's. In that case I set it on the model, call RebuildRegions, then update the scroll bars and show the system caret, because the row count changes. Font or colour changes that fire OnChange stay a plain repaint. A full text replacement rebuilds the regions instead of zeroing a counter. The editing code also has to open a region on NewLine and on Backspace at a line start. Tests should pin down several things: RegionCount after the text is replaced, RowCount shrinking when a region collapses, the row count returning to the line count when folding is switched off, and the folding taking over from a custom row map on a SetRowMap(nullptr) fallback.